The tests that run the frx command-line tool, for example against report definition files via "frx resave" and "frx dump", each carry their own private helper. It starts the tool, waits for it, and collects the exit code, stdout and stderr. This copy-pasted process plumbing drifts between test files and makes new tool tests tedious to write. I want one shared way for any test to run the frx tool and inspect its result. The report-file tests should use it, and their behaviour and assertions should stay exactly as they are.

Right now this test file defines, in its anonymous namespace, a small ToolRun struct with code, out and err, plus a function frx(). The function starts a QProcess on FRX_TOOL_PATH, waits up to 60000 ms, and returns the exit code. If the process did not exit normally it returns -1 instead, so a crash can never pass for success. It decodes stdout and stderr as UTF-8. The same pattern is probably repeated in other tool-driven tests, and that repetition is what I want to remove.

I'm moving the helper into a shared header, frxToolRun.h, that any test can include. The names in it must not collide with the local helpers left in files like this one, such as readAll and write, or with anything else. So I'm giving the struct a prefixed name, TfrxToolRun, and the function the name frxRunTool. I could keep ToolRun and frx() and just move them, but frx is a very generic identifier to put into a header that many translation units include. The prefixed names also match the style of the rest of the project's types. An alternative is a gtest fixture base class, but these tests are plain TEST() cases and a free function is the lighter change.

The shared version has to keep the current semantics exactly. The 60000 ms wait stays. An abnormal exit still maps to -1, which matters for the EXPECT_NE(..., 0) check on a bare "dump" with no file argument. Output still goes through UTF-8 decoding, because the tests search err for "Cannot find class TfrxNoSuch". FRX_TOOL_PATH must still be defined for every target that includes the header. I need to check that the build system passes it to each test target that will use it, and that the new header sits on the include path. Once this file stops using QProcess it no longer needs that include, since the header brings in whatever it needs.

In this file the change is mechanical. Every ToolRun becomes TfrxToolRun and every frx( call becomes frxRunTool(. That covers the resave/resave/dump sequence, the broken-input loop, the missing-file case, the notxml case whose result is deliberately ignored, and the no-argument dump. I'm keeping the reassignment pattern, where r is reused across calls, so the struct must stay copy-assignable. A plain aggregate of an int and two QStrings already is.

No new assertions are needed. The existing tests already pin down the behaviour that matters: exit code 1 together with a non-empty err on a load error, a byte-identical second resave, three dump lines, no output file written for non-XML input, and a non-zero code for bad arguments. If these still pass through the shared helper, the move preserved behaviour. Any other test files with their own copy can switch to the helper the same way.